Today, starting a run with a MARKEL file truncates any earlier file of that name immediately. If the run then stops partway, or the disk fills, the earlier file is gone and a half-written one is left in its place. Failures are also reported without a reason: the fatal message just says the file cannot be written, and a write error during the run goes unnoticed.

Wanted: an earlier MARKEL file stays untouched unless a recording completes successfully. A failure to open gives the system's reason, and a failure to finish writing is shown to the user.

At the moment `open_markel_file` trims the path and checks it with `regular_or_absent`, which asks `std::filesystem` whether the path is absent or a regular file. It then opens `k.markel` on the target with `std::ios::trunc`. The earlier file is therefore destroyed before a single record is written. `close_markel_file` only switches recording off and closes the stream, and it returns nothing, so a stream that failed mid-run, or failed on close, looks the same as one that succeeded. The bool from `open_markel_file` says nothing about why it failed either, which is why the run driver can only print a generic fatal message.

The cause is writing in place. The project has `common::ReplacingFile` in `common/file_replacing.h`, the header whose `common::temporary_name` PDF output uses today. It creates a temporary file beside the target, commits by renaming it into place, and can discard it. I want the MARKEL recording to use it too, held in a function-local static `Recording` together with the error of the last recording closed. I considered keeping the `std::filesystem` status check and just writing to a temporary name. That still leaves a window where something else could be put at the temporary name. Opening the stream through `descriptor_path()` avoids that window. I expect `ReplacingFile::open` to reject non-regular targets such as a FIFO, so `regular_or_absent` can go, though I should confirm that open refuses them.

Error numbers have to flow out. `open_markel_file` gains an optional `int* error`. An empty path reports `ENOENT`. A failure in `ReplacingFile::open` passes its own number through. If the stream fails to open, I take `errno`, falling back to `EIO` when it is 0, and discard the temporary. If the header write fails, I use `k.markel_error`, which the kernel probably records on a write error and which I reset to 0 before opening. Because the header failure now goes through `discard_markel_file`, the target is never touched.

`close_markel_file` now returns an int. When no `ReplacingFile` is open it just resets the stream and returns 0. Otherwise it closes the stream and takes the first error from `k.markel_error`, then from the stream's fail state. It commits on success and discards on failure, and remembers the result so that `markel_file_written` can report it. `discard_markel_file` is for runs that do not reach their end. `finish_markel_file` closes at the normal end and, on failure, uses `shell::SHOW_MESSAGE` to name the file, the `common::error_text` reason, and the fact that an earlier file is left as it was. `markel_recording_file` exposes the temporary path while recording is open, probably for the kernel or for tests.

Other files need changes too. The header declarations and comments must match. The run driver should pass `&markel_error` and put the error text into the fatal message. It should also call `finish_markel_file` after the tables are written. Every other path that currently calls `close_markel_file` on an abnormal stop, such as the fatal-stop and run-ended handling, still needs a look: those should probably call `discard_markel_file` so that an unfinished recording never replaces a good file.

Tests should cover several things. An earlier file stays byte-for-byte the same while recording is open, after a discard, and after a close that reports an error. A successful close replaces it and returns 0. Opening a directory or a FIFO path returns false with a non-zero error and leaves nothing open. An empty path gives `ENOENT`. `markel_file_written` follows the last close. `markel_recording_file` is empty when nothing is open and names a file beside the target while a recording is open.